The mapping from an export format to its report writer is private to the list export, so the benchmark and the reporting tests each keep their own copy of the format choice: a separate enum in the tests, a numbered switch in the bench. These can drift from what Save to File actually writes. I want one shared format type and one writer factory that every caller uses. The export should also parse each numeric cell once, not check it and then parse it again.</want>

Today this header declares TExportFormat itself. CreateReportWriter sits in an anonymous namespace in the list export source, which includes every format-specific reporting header. The bench switches on 0 to 3 to build CSV, text, HTML or XML writers, with JSON for anything else. The tests declare their own TFormat. I'll move the enum and the factory into core/services/reporting.h and include that here, so this header still exposes the type its callers need. The bench then maps its run numbers through a small array into the shared factory, keeping JSON as the fallback for out-of-range numbers. The tests switch to TExportFormat.

WriteListExport currently calls IsUnsignedNumberText and then std::stoull on the same cell. That is a second parse with different rules, and its agreement with the check is only implicit. A function returning std::optional<std::uint64_t> gives the validated value directly, using the same from_chars path: first character must be a digit, the whole text must be consumed, and an out-of-range value is rejected. I'll keep IsUnsignedNumberText as a thin wrapper over it so existing callers don't change. The WriteListExport comment needs updating to say the value passed to WriteQWord is that result.

Tests should pin the edge cases: empty text, a leading sign or blank, trailing junk, and a value too large for 64 bits all give no value, while plain digits give exactly their number. The check and the value must always agree. The format tests should keep passing unchanged with the shared enum, and the bench's out-of-range run numbers should still produce JSON.